The picture set of the Windows interface manages its bitmaps, icons and device contexts by hand. It keeps raw HBITMAP and HICON handles, frees them in a destructor loop, and pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject. If any of these pairs gets out of step, handles leak or a bitmap stays selected into a freed DC. Each resource should be released exactly once and automatically when its owner goes away. What PictureSet draws and the handles it hands out should not change.

PictureSet today holds five raw handles: the banner, splash and monitor bitmaps, plus the big and small icons. The helpers loadBitmap and loadIcon return them straight from LoadImageW. A hand-written destructor walks two initializer lists, calling DeleteObject on each non-null bitmap and DestroyIcon on each non-null icon. draw creates a compatible memory DC, selects the source bitmap into it, calls AlphaBlend, then reselects the old object and deletes the DC. windowDpi falls back to GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC.

None of this is wrong right now, but all of it depends on order. Every release sits on a separate line from its acquire, so any future early return, or any throw between the two, leaks a GDI object or leaves a bitmap selected. The destructor also has to be kept in sync with the member list by hand. A header of the Windows interface, ui/win32/gdi_handle.h, is now being included by pictures.h for this purpose. I plan to use its owning wrappers: GdiBitmap and Icon for the members, WindowDc for the screen DC, MemoryDc for the compatible DC, and a Selection guard that puts the previous object back. The code elsewhere is moving the same way, with a scoped mmap and a loop lock in the PipeWire stream, so this is consistent with how the rest is going.

With owning members, the destructor and the initializer_list include go away. The copy operations stay deleted in the class so the intent remains explicit. loadBitmap and loadIcon return the wrappers directly, so the constructor's member initializers stay as they are. Accessors such as bitmap(), bigIcon() and smallIcon() return the raw handle through get(), so callers still receive a plain HBITMAP or HICON and see no difference.

Ordering inside draw matters. The Selection has to be destroyed before the MemoryDc, so that the old object is back in the DC before DeleteDC runs. Declaring memory first and the selection second gives exactly that under reverse destruction order. The early return when the source bitmap is null, or when GetObjectW fails, happens before either object exists, so nothing is created on that path. I still need to check how the wrappers treat a null handle. LoadImageW can fail, and the old destructor skipped null handles, so the wrappers must not call DeleteObject or DestroyIcon on null. CreateCompatibleDC can also fail; the old code went ahead with AlphaBlend anyway, and I will keep that behaviour rather than add a new check here.

In windowDpi, WindowDc(nullptr) has to release with ReleaseDC against the same null window. I should confirm that the wrapper stores the window it was built with. The 96 fallback when GetDeviceCaps gives a non-positive value stays unchanged.

A full test of GDI wrappers is awkward. The useful checks are that a PictureSet built and destroyed repeatedly leaves the process's GDI object count (GetGuiResources) unchanged, and that a draw into a memory DC leaves that count unchanged too. A unit test on the wrappers themselves should pin down that a null handle is never freed, that a move transfers ownership, and that Selection restores the prior object.